Large in-memory tables use far too much memory and take long to fill and free. Every value of every record is kept as its own object with its own string, so a table of many rows and text columns spends most of its memory on per-value overhead and allocations, and closing it frees values one at a time. Stored values should take little more than their actual content, and memory should be given back in large pieces. Reads, sorting, Locate, edits, deletes, the size cut of text fields and saving and loading must behave exactly as before.

Today each stored record is a Record whose Values vector holds one FieldValue per field, and each FieldValue carries a bool, a std::string and a double whether the field is text or not. records_ is a vector of these. Field::Value and CurrentValue hand out references into that vector, and NullValue fills in when a record or buffer is shorter than the field list. Sorting through Less, Locate, Edit, Post and Delete all work on whole Record objects. For a large table, that means one heap string per text value, dead string members in number fields, and a free for every value on release.

I plan to store a record as a row of compact cells: a union of the number and a pointer to text, a 32-bit length and a null flag. The field's type says which union member is meant. Rows sit in blocks of kBlockRecords records, so the store grows without moving what it holds. Text goes into a separate bump-allocated store of 256 KB blocks. A text of at least a quarter block that does not fit in what is left of the current block gets a block of its own, so a long value does not waste what is left of the current block. Because a record's width depends on fields_.size(), records must be released whenever the layout changes, so AddField and ClearFields call ReleaseRecords. A table with no fields still allocates one cell per record, so that no zero-size block is made.

Reads no longer have a FieldValue to point at, so CurrentValue and Field::Value return a ValueView that borrows the text as a string_view. That view is only good until the records change. Callers that need a std::string, such as the error messages in AsInteger and AsDateTime and SameTextAscii in AsBoolean, make one on the spot. The edit buffer stays as owned FieldValues. Edit copies cells into it, and Post writes it back with StoreValue.

A bump store leaks the text of edited and deleted values, so DropText counts those bytes against textUsed_. CompactText copies the live texts into fresh blocks, but only when the dropped bytes exceed the bytes in use and are at least one block. That keeps the copying in proportion to the edits. The old blocks stay alive in a local vector until the copy is done, because StoreText reads from them. I considered per-value free lists, but they would bring back the per-value bookkeeping I am removing. RemoveRecordCells shifts later rows up across block boundaries, so deleting costs about the same as the old vector erase did.

Smaller points follow from this. CompareValues can drop the type argument: a number view has empty text and a text view has Num 0, so comparing Str and then Num gives the old order. CutToSize becomes FittingSize, which returns a length so that string_view callers can use it. The number half of TextToValue moves into TextToNumber, taking a string_view, so the loader can probably parse straight into a cell without building a FieldValue. AppendLoadedRecord then only inserts the last record into the order. The loader itself still needs a look to be sure it fills cells through AddRecordCells first. Locate compares text fields against the view directly.

The test should run a long random mix of appends, edits and deletes on a text field without a size limit and an integer field that is sometimes blank. Some texts should be longer than a quarter block. After each step every record should read back exactly as written, and again after a save and a load, so that compaction and the separate long-text blocks are covered.